The command-line tool has no way to spell-check a document. A user who wants to find misspelled words in a file, for example from a script or in a batch run, has to open the full application. I want a `spell` verb that takes an optional `--language ca|es|...` and a FILE. It should list each misspelled word with its position and suggestions, and its exit status should say whether any were found.

Today main dispatches verbs by name. The help text lists list, voices, say, the export verbs, print and text. The completion listing prints the registry's text commands and then a fixed set of built-in verbs. Printing goes to RunPrintVerb, and "text" is handled inline with a ToolVerbLine. Nothing checks spelling. I am putting the real work in its own unit, SpellVerb, with RunSpellVerb(arguments, paths), the same way PrintVerb is kept separate. main only needs the include, one help line, "spell" added to the completion list, and a dispatch branch. Checking `verb == "spell"` right after the printing branch keeps it ahead of the "text" and streamed-command handling, so spell never gets read as a text command.

The header says what the verb must do. It prints one line per misspelling in the form "line:column word -> suggestions". It exits 0 when there are none, 1 when there are some, and 2 when the document or the dictionary can't be used. A test should pin down those three exit codes, the line format with 1-based or 0-based positions settled explicitly, and what happens when the FILE argument is missing. I still need to decide, and test, the language used when --language is absent. It should probably match how VoiceLanguage falls back to the session language, with English when the session names none.